When the overlay is set to a chosen monitor but the saved index names no display, for example one past the list or a negative value, it currently spans the whole virtual screen across all monitors. It should instead fall back to the primary display, so the overlay stays on one sensible screen.

Today, when the display mode is ChosenMonitor and the index is out of range, the geometry code treats it like the all-displays case. With the sideBySide layout and both displays, that gives the union rectangle at {-1280, -200} with size {3200, 1280}. An index of 2 against a two-entry list, or -1, can easily come from a monitor being unplugged after the setting was saved. Stretching the overlay across every screen in that case is surprising. The primary display is the natural single-screen default, and in this layout the primary sits at {0, 0} with size {1920, 1080}.

I will change the out-of-range branch in the geometry function to return the primary display's rectangle rather than the virtual-screen union. I still need to check how the primary is identified in the display list. The "chosen with no displays" case should keep its current expectation, since there is no primary to fall back to. The table test needs to pin both the index-beyond-the-list case and the negative-index case to the primary rectangle, and the fallback comment should be updated to match.